The link layer's persistent pool header pulls in the cache's delivery header, and the pool and link code call cache functions directly. This ties the link layer to the shared cache, so neither can be built or tested without the other. The link layer should depend only on itself and the runtime, and the cache should plug its behaviour in at start-up. What links do for the cache must stay the same.

Today the pool header includes "cache/delivery.h" only so that its types are available. The pool source calls kelvoReleaseAndForgetDB, kelvoContextPoll and kelvoPLinkArm by name, and link.c calls kelvoReleaseAndForgetDB, which gives the link layer a compile-time dependency on the cache. I'll swap the include for "link/ireader.h" plus forward declarations of kelvoEndpoint and rdb. I'll also declare a small hook struct and one global instance of it, which kelvoInvalidationStartup fills with the three cache functions. The link layer then calls through the hooks. An empty hook could replace a direct call, but that would still need cache symbols at link time, so a struct of function pointers is the cleaner fit.

releaseAttachment is only reached when a link's rdb is set, and only the cache attaches a database. So it can be called without a null check. armStashed and drainStashed are checked for null, which lets a build without the cache just skip arming and the poll on reuse. The invalidation file now needs "cache/attach.h" for kelvoReleaseAndForgetDB. A test should check that a pooled link with an attachment still gives it back on close, and that reuse still drains pending pushes once start-up has run.